The terminal album run needs to take a playlist as its file order, including a playlist that comes from another folder and names its files by path. At present a playlist can only be written, never read back into names. Reading one is wanted so terminal users can reuse an existing order without retyping every file name.

Today this file can only produce playlist bytes. PlaylistBytes joins entries with CRLF, and WritePlaylist saves them. Nothing turns a playlist back into the ordered file names it lists, and the terminal run probably needs that to take an order from a file. I'll add PlaylistNames next to PlaylistBytes so the reading logic sits beside the writing logic. It splits on '\n' and trims each line, which also covers CRLF. It skips blank lines and lines starting with '#' (extended-playlist comments). It keeps only the last part of each path, splitting on either slash or backslash, so a playlist written for another folder still yields bare names.

Encoding is the tricky part. If a UTF-8 byte order mark is present, I strip it and decode the lines as UTF-8. Otherwise I fall back to QFile::decodeName. The declaration and its comment go in the header.

Tests should pin down the order and the dropped comments. They should cover a BOM file with umlauts, backslash and slash paths reduced to names, and CRLF input producing no stray carriage returns.